Several things on the display need checking and fixing where they fall short. The MAINTENANCE button in the top bar should show a lock icon while the maintenance password is required and an unlocked icon once it has been entered, switching back to the lock when the re-lock time runs out. A correct password should open the maintenance menu and its footer straight away. After switching language, including several times from the icon in the DDU layout, every lamp and pictogram on the home screen must be drawn again, not left blank. Tests must cover all of this.

The existing password test proves only the flag side of maintenance. It checks that DDU_Maintenance_Password_lock starts set, that touching the top bar at {920, 30} brings up Gpassword and Gpassword_blur with screen_id 23, and that after a correct entry the flag and PasswordPad_Stage are cleared. It then checks that the re-lock happens after 2001 calls to guiupdate_fun. It never checks what the driver sees: the icon on the maintenance button, or whether the maintenance menu really opens. A screen that hides the password box and then shows nothing would still pass.

For the icon I want a check that does not depend on how the icon was set. Comparing QIcon objects or cache keys is fragile. Instead, showsIcon renders the button's icon at its iconSize and compares the image with QIcon(path) rendered at the same size. It uses Dir_rms_img_Lock and Dir_rms_img_UnLock as the references. It also returns false for a null button, so a renamed widget fails cleanly instead of crashing. I check the lock icon before the first touch, the unlocked icon after the correct password, and the lock icon again after the re-lock. Gmaint_menu and Gmaint_footer must be shown after unlocking, and Gmaint_menu again when on_maintenance_clicked is used inside the re-lock window. The production side probably has to update the button icon wherever the lock flag changes, including the timeout in guiupdate_fun. That still needs a look.

The language test has two weaknesses. It proves Hindi is active only by checking that trMain("MENU") differs from "MENU". That ties the test to one entry in the catalogue, not to the translator being installed. I check instead that w->translator is non-empty and that its filePath ends with zav_hindi.qm. The later comparisons against trMain then hold whether or not a given string has a Hindi entry, which the comment now says plainly.

The bigger gap is the lamps and pictograms. Labels carry an "image" property naming what the tick drew. A language switch presumably rebuilds the UI text, and the risk is that these images are lost and the tick only redraws on change. Before switching, I collect every QLabel with a non-empty "image" property that is either visible or inside Gmainwindow_ddu. The DDU layout is hidden at that point, and its labels still matter. I require more than 20 of them so the check cannot pass on an empty set. Then, right before the toggle-and-switch sequence through {987, 728}, I clear each pixmap and property myself. This makes the test stand in for the worst case: only a switch that forces the home screen to draw everything again can bring them back. After publish, each label's "image" must equal its recorded value, and QVERIFY2 names the failing widget.

One edge case is the order of the clearing. It must happen after the Hindi checks but before the DDU-icon round trip, so that it is the language switch that restores the images and not earlier state. Comparing the property instead of pixmaps avoids pixel comparisons on scaled images. It assumes the drawing code always sets "image" along with the pixmap, and I should confirm that.

Finally, I reflow two long expressions in the text-fit test, the row concatenation and the QVERIFY2 message. This is formatting only and does not change behaviour.